When a question box asks whether to delete something, pressing Enter picks the first button, "Sí" or "Aceptar". A user who just hits Enter loses data. `Dialogos::mensaje` gives callers no way to say which button should be the default.

Callers need to be able to name the default answer, so that Enter keeps the data on risky questions. Calls that name no default must behave exactly as they do now. A default that is not one of the box's buttons should be ignored. The scripted dialogs used in tests must record which default each call asked for.

Today `DialogosQt::mensaje` takes the text, a `Botones` set, an `Icono` and a title. It shows a `QMessageBox` with plain text and with `\r\n` turned into `\n`, and it maps the icon to Qt's. The tests for it click a named button or press Escape. Escape gives Aceptar for a single Aceptar box, Cancelar for Aceptar/Cancelar, and No for Sí/No. Nothing checks which button is the default or what Enter does. In practice Enter lands on the first button, so a "delete this?" question answers Sí to a reflexive keypress.

The fix belongs in the `Dialogos` abstraction, not in each caller. I will add an optional `Respuesta` argument to `mensaje` that names the default. A caller could build its own `QMessageBox` and call `setDefaultButton`, but that bypasses the interface the scripted double exists for. Tests of windows like the history list could then no longer see what the question offered. With the argument on the interface, the double can store it alongside the text, icon and title it already records.

The rules need to be clear. If no default is given, the first button stays the default, so existing calls behave as before. If the given default matches one of the buttons, that button becomes the `defaultButton()` and Enter returns its answer. If the given default does not belong to the set, such as Cancelar on a Sí/No box, I fall back to the first button. Throwing or asserting would turn a harmless mismatch into a crash in a dialog. Escape keeps its current meaning whatever the default is. Clicking a non-default button must still return that button's answer, so a default of No never overrides an explicit click on Sí.

Beyond the interface and `DialogosQt`, the scripted double needs the new parameter and a field holding it for each recorded call. Its answer should still come from its script, not from the default. The callers that delete things, probably the history window's delete one and delete all, should then pass No or Cancelar. Those sites still need a look to confirm which questions are destructive.

In the `mensaje` data table I will add two columns: the default passed (with -1 meaning the call without it) and the button text expected as default. Every existing row expects the first button. I will teach the press column an "Enter" value that sends `Qt::Key_Return` to the box.

New rows should pin down these cases:
- Enter with no default on Sí/No returns Sí.
- Enter with default No returns No.
- A click on Sí with default No still returns Sí.
- Enter on Aceptar/Cancelar with default Cancelar returns Cancelar.
- Enter with the out-of-set Cancelar default on Sí/No shows Sí as default and returns Sí.

Each row also compares the box's default button text. In the scripted double's test, I will check that the first recorded call reports Si as its default. A fourth call passing No should report No yet still return its scripted Si.